The timing tool that measures stored and inflated extraction separately still calls the extraction routine with its old work-folder signature. It passes a path and a report. Extraction now works against an already-opened destination folder, and the report-based path has moved elsewhere. The benchmark needs to time the same extraction code that real runs use, so that its numbers stay meaningful, and it needs to build again.

Right now MeasureParts creates "stored" and "inflated" under the work folder. It then calls ExtractEntries with the rows, a destination path, the input fd, NeverStop, a progress sink and a FileReport that it fills but never reads. ExtractInto now goes through SalvageIntoWorkFolder, which takes that same argument list, report included. ExtractEntries itself probably now takes an open folder fd plus the folder's native path for messages, and returns something instead of writing into a report. I'll open each folder up front with platform::OpenFolder into a FileHandle. That means pulling in platform/FolderHandles.h. If either open fails, the function returns 1, which matches a plain error exit. Both folders are opened before timing starts, so the open cost stays out of the stored and inflated figures.

I could route the benchmark through SalvageIntoWorkFolder instead. That would put its setup and report-building work into the timings, though, and blur what is being measured. The return value goes unused, and I'll cast it to void to show the drop is deliberate. The two FileReport locals go away. For a check, the tool should still build, should still print its timing lines, and should return 1 when a folder cannot be opened.